The random import histories check that every match ends up counted, but they still accept a match counted twice whenever a kill fell between the two renames of a save, or a held settings file failed after the statistics were saved. The program now keeps a journal of its imports, so that slack should go: every match must be counted exactly once. The histories also never undo an import, never hold the journal, and never cut a journal append part-way. They should do all three, so that undo and the journal are tested under kills and locked files like everything else.

Today `History` picks among ten actions. `MaybeKilled` arms a kill at a random write, before or after it. When a kill lands after the statistics file was written but before the settings file, it bumps `may_repeat_` for every match in `in_memory_`. `SavedOrTold` does the same when the settings file is the held one. The final check then lets each match be counted anywhere from once to 1 + repeats times. It bounds the regular player's games between `matches_` and `matches_ + repeats`, and only with no repeats does it require them to equal the matches' own count. That tolerance reflects the old save order, which could double-count.

With the journal in place, a match should never repeat. So the check becomes strict: `times == 1` for every match and `counted["Regular"] == matches_`. The `in_memory_`/`may_repeat_` bookkeeping goes away, and the between-renames cases are only tallied. Keeping the old bounds would hide exactly the regression the journal is meant to prevent.

I add an eleventh action, `Undo`, with a kill armed one time in three. It starts the program if needed and returns if `CanUndoImport` says no. It also skips when any match of the import in effect (`state_->Journal.InEffect`) belongs to a session no longer in the log. A player who undoes an import whose log is gone loses those matches for good, and the exactly-once check would then fail for reasons of the player's own making. To know what is still in the log, `NewGame` keeps `sessions_in_log_`, cleared on a rewrite. Each entry is "game N", which is probably what the journal takes from the start-up line "--- Fs_startup : game N". This needs a look against the log reader's session naming. The player answers Yes three times in four. The checks are:
- a question always comes first;
- No produces nothing more;
- with nothing held, the question is the only message;
- any second message names the held file.

After a Yes or a kill, `unsafe_` is raised to at least one, because the undone matches are back in the log's keeping and a fresh log must wait for an import.

For torn appends, `MaybeKilled` arms `tear_` only for a kill before a write, one time in three. `OnWrite` sees the countdown at zero before a write to `journal_path_` while torn appends are armed, sets `tear_now_`, and returns instead of throwing. The `TearAppend` hook on the fake files then keeps only `Pick(size)` bytes. That presumably ends in `testing::TornAppend`, which I catch next to `Killed`. Both failures share one tail: tally the kill, tell the story ("part-way through it" when torn), count between-renames cases, and `End`. The hook is reset to nullptr on every path. `HoldAFile` grows a ninth case that holds the journal once its path is known. `Start` learns `journal_path_` alongside the other two paths.

The regular player's loose bound becomes a structural one. Every regular block is probably identical, so each counter total must be divisible by `matches_`. The per-match quotient must also equal the one remembered, in a function-local static optional, from the first history that had matches. This catches an undo that subtracts the wrong columns even when the game count comes out right. With no matches the check is skipped, to avoid dividing by zero.

Elsewhere, the tally needs `undos` and `torn_appends` and loses `counted_more_than_once`. The exactly-once test's summary line is updated to match. I also need the includes for `std::find`, `std::max`, `std::optional` and the journal header. Under many seeds, the test should pin down that every match is counted exactly once, that the regular player's totals are whole multiples of one block, that undo always asks first, and that a held file is named.